Three ACL routines read a database's ACL and then act on it: setting up a template's ACL, making sure an Anonymous entry exists, and fixing the ACL after a DXL import. Each one separately handles the case where the read succeeds but returns no ACL, and each does it a little differently. If one of them ever misses that case, it could store an empty ACL and wipe the database's real one. The goal is for all three to treat "read succeeded, no ACL" the same way: fail with ERR_NOT_AN_ACL and change nothing. Behaviour otherwise stays the same.

Today SetTemplateAcl, EnsureAnonymousAclEntry and FixAclAfterDxlImport each call NSFDbReadACL directly. The last two check for a NULLHANDLE acl right after a successful read and return ERR_NOT_AN_ACL. SetTemplateAcl works differently. It deletes every entry except ACL_DEFAULT_NAME only when status is NOERROR and acl is non-null. Later it tests "status != NOERROR || acl == NULLHANDLE", frees the handle if there is one, and builds the ERR_NOT_AN_ACL return with a ternary. The reason for the rule, that storing no ACL would wipe the real one, is written out in comments in two places. Three hand-written copies of one safety rule are easy to let drift apart.

My plan is a small helper in the anonymous namespace, ReadAcl(hDB, acl). It sets acl to NULLHANDLE, calls NSFDbReadACL, and turns "NOERROR with no handle" into ERR_NOT_AN_ACL. The rule then lives in one place with one comment, and every caller only needs to check status. I considered keeping the per-caller null checks and only rewording the comments, but that leaves the same spread-out logic that caused the inconsistency. I also considered having the helper return the handle and use null to mean failure, but that would throw away the real STATUS from NSFDbReadACL, which callers pass on.

SetTemplateAcl gets the most careful edit. Once the helper covers the null case, the loop guard becomes just "status == NOERROR". The failure branch becomes "status != NOERROR", and it returns status as it is. The OSMemFree guard on a non-null acl stays. It still matters when the read worked but an ACLDeleteEntry call set status to an error, because then there is a live handle to free. GetServerAdministrators still runs before that check, as it does now. In the other two functions the existing "if (status != NOERROR) return status" now covers both cases, so their separate null checks go away. The helper resets acl to NULLHANDLE itself, which keeps the callers' own initialisation harmless.

A test should pin down three things. For each of the three routines, a successful read with no ACL returns ERR_NOT_AN_ACL and stores nothing. A real read error comes back unchanged. In SetTemplateAcl, a failing entry deletion still frees the handle. The test fixture is also being reworked at the same time, with log reading moved to a shared helper and note-item collection done by one function. I should check that the ACL tests still read their results correctly through those helpers.